The Windows GUI entry point of the simulator reads its command line through the C run-time's internal accessor functions, which are undocumented and not declared by every Windows toolchain or run-time. It should read the same wide argument vector through the documented names so it builds reliably, with argument handling unchanged.

In `wWinMain` the arguments come from `*__p___argc()` and `(*__p___wargv())[i]`. Each UTF-16 unit is narrowed to its low 8 bits and collected into `args`. Those `__p___` functions are probably internal to the UCRT, and their declaration depends on what `windows.h` happens to pull in. The documented `__argc` and `__wargv` from `<stdlib.h>` name the same count and wide vector, so I switch to those and include `<stdlib.h>` explicitly, with a comment on why. I could instead parse the `LPWSTR` parameter or use `CommandLineToArgvW(GetCommandLineW())`. But the parameter lacks the program name, and either route could split arguments differently from what the C run-time gives today.

The narrowing loop and the loop bound stay as they are. Because the entry is `wWinMain`, the wide vector should be filled, though that deserves a look per toolchain. A test should launch the program with quoted arguments, probably through `RunProgram`, and confirm that the arguments arrive and the expected exit code comes back.